The screen end-to-end tests are flaky. Menus drop keys that arrive while they are still drawing, and screens that wait for a key can miss a tap. When that happens the tests hang until they time out, or they fail on a machine that is merely slow. The timeouts are also short and guessed per call: 10 seconds for the log, 60 or 120 for a whole run. A slow or busy machine can miss them. These tests should pass reliably on slow, loaded machines. They should fail only when the game is actually broken.

Right now each screen test sends keys with send_keys and then waits for a log line or a screen change. It takes the title menu to be ready once wait_window or wait_drawn returns. The tests go to "play", to help, to high scores, and out of the pause menu by firing a batch of keys in one go, such as Down, Down, Return. They leave the help, game-over, won and score-table pages with a single Return. The local wait_log_count polls read_log every tenth of a second, and it uses a hand-picked limit: 10 seconds for returning to the title and 60 or 120 seconds for a full campaign.

The flakiness comes from how the game takes keys. A menu drops keys typed while it draws itself, and a page that waits for a key can drop the first one the same way. A batch like Down, Down, Return can therefore lose a Down and select the wrong item, or lose the Return and stall. When the drawn window shows up is not the same as when the menu starts listening. In play, the key table is read once a tick, so a tap can fall between two ticks. The other test files already dealt with this using a local hold_key. The shared helpers now provide menu_keys (one key at a time, each after the menu shows the last), press_until, hold_key_until, pause_play, wait_menu_ready and a default WAIT_SECONDS of 60. So this file should move onto them and stop working around the problem itself.

I'll keep the changes small and local. start_at_title will wait with wait_menu_ready instead of wait_window, and a play() helper will run Return through menu_keys. wait_log_count becomes a thin wrapper around e2e::wait_log with a count and defaults to WAIT_SECONDS. The campaign waits go up to 180 and 300 seconds, because a run on a slow machine takes several times longer. For pages I'll add three helpers. leave_page presses a key until the screen pixels differ. leave_page_for presses Return until a log line reaches a given count. wait_next_page waits for a change from a snapshot taken before the key, then for the screen to hold still. That last one replaces bare wait_screen_steady after a page switch: steady alone can pass on the old page before the new one is drawn. I'm not blindly resending keys, because each retry is tied to an observable result, so an extra press can't be counted twice.

Edge cases need care. In HelpPages the snapshot for each next page has to be taken before the Return that leaves the current one. So the leave step stores before_page, and the guide section reseeds it before opening from the menu. Leaving the title by selecting "exit" can't wait for a screen change or a log line, since the process just ends. There I press Return until g.exited and then call wait_exit. After a high-score table returns to the title, the second run first waits for wait_menu_ready so that "play" isn't dropped. After the anonymous entry, the table has to hold steady before Return can leave it. Around the name entry, the pixels are snapshotted before Return and before the typed name's Return, so that the entry page and the table are really the new screens.

TitleScreenAndEmptyScoreTable no longer needs its own wait_drawn, because wait_menu_ready covers it. The comment about Down wrapping to "play" goes: only "Up reaches exit" is exercised now. LevelInPlay leaves through pause_play and a menu_keys call that waits for the second title-menu line. The tests keep checking the same things: the same pixel layouts, log counts and score-file contents. Only how keys are delivered and how waiting works changes.

To check the result, the tests should pass repeatedly under load, and the assertions on log counts should stay exact. For example, ATTEMPT_ENDED should still occur 3 times after the game-over page, and title_menu only once when leaving from the empty table. That shows the retried presses never run an action twice.